Appending to a file reports only success or failure. When an append fails, say because the target is read-only or its directory does not exist, the caller cannot tell why, even though every other file-writing call in the OS layer reports a reason. Append should say why it failed in the same way, so callers can name the fault to the user.

Right now append_file returns a bare bool on both the POSIX and Windows sides. It returns false outright for a read-only target. It returns false with nothing more when the open (or CreateFileA) fails. It also writes through write_all into a throwaway FileError called ignored, so whatever write_all learned is lost. I'll give it a FileError& out-parameter like create_new_file has. A read-only target gets {FileFault::read_only, 0}, an open failure gets the errno or last_error mapping, and the write error lands directly in the caller's error. The close-after-write logic is already in create_new_file: keep the first failure's error, and report a close failure only if the write succeeded. I'll move that into a small static close_written helper on each platform and use it in both functions, so the two paths can't drift apart.

Callers of append_file have to pass an error now, and any that exist outside the tests probably still need updating. The tests should pin down two things. Appending to a read-only file fails with read_only and leaves the contents intact. Appending under a missing directory fails with missing. Plain create-then-append should still yield "onetwo".